Maps whose file begins directly with the archive, with no header block in front, are not handled properly today. The browser should list them alongside ordinary maps, name them from their map info (with colour codes stripped and trigger strings resolved), and show their preview and minimap pictures and details. Many real maps come in this form, and users need to see and manage them like any other map.

At present the catalogue names each row from the header block in front of the archive. The old folder-scan test checked only that read_map_header returned a value, which suggests a file without that block was not treated as a map at all. The fix is for read_map_header to report where the map starts instead of returning an optional. A start of MapStart::other means "not a map". Any other start means there is an archive, and when there is no header name the row falls back to the war3map.w3i name. The scan gets that reader as a function (MapInfoNameReader, read_map_info_name by default), so tests can swap in their own reader. I'd rather plug a reader into the scan than have every consumer parse w3i, because the scan already owns the naming.

The previews path also needs a check. When the archive sits at offset zero instead of after a header, the picture loader has to open it at that start. In this preview test I write a headerless map with a w3i whose name carries a colour code, plus a headered map. I click the headered map first and then the headerless one, so the preview has to be replaced rather than just filled in for the first time. I pin the exact BMP converted from the TGA, the cleaned name "No Header", and a minimap that differs from the placeholder.